The tab benchmark manages every GLib and libsoup object by hand: temporary directory strings, the page server's context, loop and server, the subprocess launcher and processes, the session-bus line reader, and GError values. Each needs a matching free or unref on every path, and some depend on teardown order. Early returns and failure paths are easy to get wrong, and the server's cleanup order is only implied. I want the benchmark to behave exactly as it does now, with each object's lifetime tied to its owner so that cleanup happens on every path and in the right order.

Today this file pairs each GLib acquisition with an explicit release. TempRoot copies the result of g_dir_make_tmp and then calls g_free. PageServer::Run creates a GMainContext, pushes it as the thread default, creates a SoupServer, and after the loop returns it unrefs the server, then the loop, pops the context and unrefs it. Child creates a GSubprocessLauncher, spawns, and unrefs the launcher. Its destructor force-exits, waits, and unrefs the process. StartSessionBus unrefs its GDataInputStream right after waiting. The async callbacks g_free the strings they get back. Every GError is cleared by hand on the failure branch. It works, but each new return path needs the same bookkeeping, and the ordering inside Run is correct only because the lines happen to be written in that order.

The project already uses the wrappers in platform/glib_ptr.h: GCharPtr, GObjectPtr, GlibPtr with an explicit unref function, GSListPtr with an element free function, and GErrorSlot with out() and message(). I will use them here as the other benches and test helpers do, so this file reads the same way. A local std::unique_ptr with custom deleters in each spot would also work, but it would duplicate what those types already express.

PageServer needs the most care. I will make context_ and loop_ owning members of type GlibPtr<GMainContext, g_main_context_unref> and GlibPtr<GMainLoop, g_main_loop_unref>. The destructor then passes context_.get() and loop_.get() to g_main_context_invoke as before. The SoupServer has to go away while its context is still the thread default, as it does now before the pop. So I will put it and everything that uses it into an inner block that ends before g_main_context_pop_thread_default, and add a comment saying why that block exists. ready.set_value and the loop run go inside the block too. After this, the loop and context are released when the PageServer itself is destroyed, after thread_.join(). Members are destroyed in reverse order, so the loop goes before the context. That is a small change in timing, since they outlive the thread now, but nothing runs on them by then. It also means loop_ is never left pointing at a freed loop.

In Child, the launcher becomes a scoped GObjectPtr and process_ becomes a GObjectPtr<GSubprocess>. The destructor keeps its force-exit and wait and drops the unref, and get() and pid() go through process_.get(). In the communicate callback I will wrap out in a GCharPtr right after the finish call. The existing null check and copy into the result stay as they are. The read-line callback gets the same treatment. One timing change is that the GDataInputStream in StartSessionBus now lives until the function returns, on either path, not just until right after the wait. A callback that arrives late probably holds its own reference through the async machinery, but that needs a look. GErrorSlot means the failure branches in Run and Child no longer clear errors by hand, and the messages print from error.message().

SoupServer's URI list becomes a GSListPtr<GUri, g_uri_unref>. That frees the list and its URIs when the scope ends, in place of the reinterpret_cast g_slist_free_full. The port has already been read from uris->data by then.

There are no unit tests for a benchmark, so the check is to run it. It should still find a port, load pages and print its output. The teardown path, where the destructor quits the loop, the thread is joined and the members are released, should finish without warnings or crashes. A run under a leak checker should show no new leaks from the launcher, the streams, the strings or the server.